When the main window is smaller than the size the form is laid out for, part of the form is cut off and cannot be reached. The form should get a working size based on the screen and scroll inside the window, so it stays fully usable on small screens.

Right now the app's view factory creates `CKestrelView` directly as the window's view, so nothing scrolls. The plan is to put the view inside a frameless, widget-resizable `QScrollArea` and give it a minimum size. The form then keeps its layout and the area provides scroll bars. That size has to come from the screen. I'll keep the rule in a static function that takes a `QSize` rather than reading `QScreen` inside it. That way a test can check it without a real display, and the constructor can store the result for a `ScrollSize()` accessor.

The rule has three branches. Below 1280 wide, the size is 1276 × (height − 203). Otherwise, below 768 high, it is (width − 8) × 575. Otherwise it is (width − 8) × (height − 193). The test should use a table of screen sizes covering each branch. One case should sit exactly on 1280×768, where `<` versus `<=` on the width decides between 1276 and 1272. On height that case gives 575 either way, so it does not check the height comparison. Each failure should report the screen width so it is clear which case broke.